When a GTK command is given a bad boolean argument, the refusal text does not match the shell's own wording that pages see elsewhere. A missing key is reported as "invalid type, expected a boolean", and a wrong type does not say what kind of value arrived. Both cases should use the standard wording so pages get consistent, informative messages.

Right now `boolean` sends both failures through the local `bad_arg`, which always builds "invalid args `<key>` for command `<name>`: invalid type, expected a boolean". That is wrong in two ways. An absent or null key with no fallback gets called a type error. A real type error never names the kind that arrived. The header comment on the arguments facility documents the intended forms: "command <name> missing required key <key>" and "invalid type: <kind>, expected …". The dialog and image code are moving onto shared helpers in argument_errors.hpp for exactly this, so I'll use `missing_key_error` for the absent/null case and `argument_error` wrapping `invalid_type(*found, "a boolean")` for the type case. A fourth private formatter would only drift again.

Null is treated like absent, so it now reads as a missing key, not as a null-typed value. When a fallback is given, the fallback is still returned. After this, `bad_arg` has no callers and can go. Tests should pin the exact missing-key text and a wrong-type text such as a string or integer arriving, so the kind word is checked.